The "minutes" field in the investigation form's reading line (placeholder "to the end") sizes itself from the font's average character width. That figure can be badly wrong, for example with Tahoma under wine with FreeType. The field should always show its placeholder and a few digits.

Today TInvestigationForm gives AdenaMinutes a fixed width. It is the advance of the placeholder text, plus three times the font's averageCharWidth, plus 12 pixels of padding. The placeholder part is measured on real glyphs, so that part is reliable. The averageCharWidth part comes from the font's own metrics, and fonts can report it far off, as wine's Tahoma under FreeType does. When it is too small the field clips, and when it is too large it wastes space in the reading line. The comment on the field says the intent is "wide enough for its placeholder and a few digits", so that is the target.

The fix I want is to measure actual text for the digit allowance too. I will take horizontalAdvance of the placeholder with "000" appended and keep the 12-pixel padding for frame and margins. This gives one measurement path for everything, and it matches how the placeholder is already sized. I'll extend the comment to say why average width is avoided, so nobody puts it back. A test could check that the fixed width is at least the advance of the placeholder plus three digits.